Only two rounds are stepped per tick, so a chain of several edges that take no time, such as wormholes or zero-length edges, spills past its tick and stalls 10 ms. Such chains should play at their tick. Tests also need to know when the scheduler has actually stepped arrivals.

Today stepDueArrivals runs at most MaxRoundsPerTick rounds for one tick, and that limit is 2. Those rounds are the arrivals due at the tick plus the voices sent on from them along edges that take no time. Any zero-time chain longer than one hop runs out of rounds. The schedule then waits DueAgainInterval (10 ms), and no later arrival is stepped before it. That is right for a true zero-time cycle but wrong for a finite chain. I am raising the limit to 16, so a chain of up to 15 such edges plays at its tick and only a cycle still hits the bound. Removing the bound entirely would let a cycle spin forever. The header comment that says "a few rounds" has to say 16.

I also want a relaxed atomic count of passes that stepped at least one group, exposed through a getter. It rises only when the stepped set is non-empty. A test can then wait for real work rather than sleep. Elsewhere, setPlaying gets a lead of at least one horizon so start-tick arrivals are stepped before the start tick. Tests should check two things. A chain of 15 wormholes plays entirely at its tick. A zero-time cycle still defers by 10 ms after 16 rounds.